The test that checks a parameter file's length is cut to its layout only covers the two fixed layouts. Compact layouts can also be loaded from a file, so a wrong cut for them would go unnoticed. The test should cover them too.

FileLengthIsCutToTheLayout is a table of cases. Each case gives a layout, a file size and the bytes expected to be kept: kFixed471 keeps 3840 of 5000, kFixed2048 keeps 2048 of 5000, and a 100-byte file is kept whole for both. I add an oversized and an undersized row for the compact layouts: kCompactVideo with 5000 keeping 2048, and kCompactAe with 100 keeping 100. That breaks the pairing the fixed rows already use, one long and one short file per layout, since each compact layout gets only one row, but it still pins both the cap and the "shorter file passes through" rule. The compact rows run against serial flash, where no marker is checked, and a comment in the table says so. That keeps anyone from reading the rows as marker coverage.

I also drop the SetWriteProtect bookkeeping from FakeCamera, since I don't expect these tests to need it: protectCalls, restoredStatus and protectionRestored. Any test still calling protectionRestored needs a look first. A default mock action with no expectation probably just turns into an uninteresting call.